When the overview reloads all bills in the background, the worker already works out every record's sidebar figures. Once the result reaches the main thread, though, the sidebar totals (expected income, payments, due-soon counts and the like) are summed again over the whole list. That repeats work on the UI thread right after a background load that exists to keep it free. The sidebar should show totals worked out off the main thread whenever the list shown is all active items.

Today `BackgroundLoad` calls `figuresOfRecords`. That fills a fresh `BWSidebarFigureCache` with per-record figures for every loaded item. `showBackgroundLoad` swaps that cache into `m_figureCache` and calls `showLoadedList()`. From there, `updateSidebar` calls `sidebarFiguresForList`, which loops over the whole list again on the main thread. It holds the clock, builds `FigureSources`, looks each record up in the cache and adds up the totals. The lookups are cheap, but the summing pass and the sets of due-soon and paid bill IDs all run on the UI thread, so the background load only moves half the work.

I want one summing routine that works on any environment and any cache, rather than a second copy for the worker. So I pull the body of `sidebarFiguresForList` into a static `sidebarFiguresWith(env, useIntelligence, cache, list)`. It calls `cache.keepFor(figureConditions(...))` and `cache.figuresOf(...)` directly instead of the member helpers. `sidebarFiguresForList` becomes a thin wrapper over the member state. The worker calls the same routine against its own cache, which fills the cache as a side effect, so `figuresOfRecords` has no use left. The `SidebarFigures` result travels in the load, and `showLoadedList` and `updateSidebar` take an optional precomputed value that is used when present.

The precomputed figures only fit when the sidebar would sum `m_allActiveItems`. That is the case when no group is shown or a pseudo tag is active. A background reload shows all bills, so I pass the figures there, and should probably check that the shown list really is empty-group at that point. A test should pin down that figures passed in from a background load equal those from summing on the main thread, and that every other caller still computes afresh.